The task-list benchmark suite measures the skin manager, the skinned controls and list scrolling, but not the skinned window frame or how long the main window takes from start to first paint. We want both timed, comparing skinned against unskinned, to catch regressions.

The bench header declares one entry point per area, and each takes the live TForm1*: RunSkinManagerBench, RunSkinnedControlsBench and RunListScrollBench. RunTaskListBench calls them in turn on the open main window and then deletes it. Nothing times the non-client repaint or the activation switch of the skinned frame. Nothing times start-up either. I add RunFrameBench in the same style, because it reuses the open form, and I call it next to the other form benches before the delete.

Start-up is different. It has to create its own windows, so passing an existing form makes no sense. Instead, RunStartBench takes a const TForm1Setup&, which I forward-declare as a struct next to class TForm1 so the header stays light. The caller copies setup, points Folder at an empty bench folder and sets Storage to nullptr, so the first paint is probably measured on a fresh, empty state. The implementation must build the form from that setup twice: once with the skin and once with an inactive manager. Each run must be timed up to the first paint, not only to construction.